The lab tool's `play` command can write a trace, a WAV of the game's sound, and a folder of PNG screenshots. It cannot record a headless run as a video with its sound. Reviewing or sharing a scripted run means stitching those pieces together by hand. Separately, `audio` only writes WAV, which is large and awkward to share.

`play` should take `--video FILE`, pick the container from FILE's extension, and write the pictures and sound in step. `audio` should write FLAC, Ogg, Opus or MP3, chosen by `--out`'s extension or by `--format`.

Today `PlayOutputs` holds the trace file, a `WavWriter` and a `ShotsFolder`. It opens each one the options ask for, then `finish`es them, and publishes them only if no stop signal has arrived. In `runPlay` the block sink is set only when `wavFile` is given, and it forwards each rendered block's samples to the WAV writer. The frame loop calls `playFrame` and writes trace lines. The `runAudio` function writes straight through a `WavWriter`. None of this produces a video, and WAV is the only audio format.

For video I am adding a `VideoWriter` member to `PlayOutputs`, and it follows the same lifecycle as the others. It opens with the format the option parser chose from the extension. It finishes after the WAV writer. It publishes after the WAV writer and before the shots, inside the same stop-signal-held section, so an interrupted run leaves nothing behind. Open errors get a "--video: " prefix, matching "--wav: ".

I could add a second sink or a tee, but the simplest fit is to keep one `BlockSink`. It is installed when either WAV or video is wanted, and it feeds `addSound` as well as `wav.write`. Each call is guarded by its own option and by `writeError` still being empty, so the first failure sticks.

Pictures are added in the frame loop. I read `run.clock().frameStartMs()` before `playFrame`, and `doubleFramebuffer` fills a buffer of `kOutputWidth * kOutputHeight` pixels that is allocated once. That buffer is empty when no video is asked for. I pass the start and the duration up to the next frame's start, so each picture is shown for exactly its frame's span. This stays correct even if the clock's frame lengths vary. I add a picture only when `goOn` is true and no error has occurred yet. When `playFrame` ends the game, probably no fresh picture is worth emitting, and this needs a check against what `goOn` actually means.

`filesMeet` must learn about `.video`, so a video path that resolves to the same file as the WAV, the trace or a shot is refused before anything is written. The test case "v.mkv" against "./v.mkv" pins that down. The existing stop-signal test should also carry `--video` to an .mp4, to confirm that a temporary video file is cleaned up under every signal.

For `audio`, I am swapping `WavWriter` for a `SoundWriter` that takes `options.soundFormat`. The parser resolves that format from `--format`, or else from `--out`'s extension, and a name with no extension or "-" falls back to WAV. I also need to check that `SoundWriter`'s write and finish interface matches what `runAudio` already calls. Both new writers hand their output to libsndfile or FFmpeg, which is why `OutputFile` grows `descriptor()` and `writtenPath()`. Whether those libraries write to the temporary path and respect publish-on-success needs a look in those writers.